When a one-off CLI command such as `cards list` or adding cards points at a database server that cannot be reached, stderr gets more than one message about it. It should show a single line saying it cannot reach the database and naming it, so the failure is clear.

Today `add_cards` and the operator-command branch in `main` build a `Service` from nothing but `{database}`. That leaves the service's `store_log` at its default. When the store fails to connect, the service probably logs the failure through that hook, and then `main()` reports the same failure again. The result is duplicate or multi-line noise on stderr. For the long-running `serve` command that log line is useful. For a command that runs once and exits, `main()` already prints the one line the user needs.

So I'll add a small helper that builds `ServiceOptions` for the given database with a `store_log` that discards messages, and use it in both one-off paths. I'll leave `serve` alone. I'm choosing this over changing the service's default logging because that default is right for the server. The CLI test should run `cards list --db` against an unreachable server and check that stderr has exactly one newline and contains "cannot reach the database".